When a process starts with a standard stream already closed, marking its folder can quietly occupy that stream's descriptor slot. Code that later opens or relies on standard input could then get the folder instead. Marking should never fill a standard stream slot, and the mark must still be recorded.

Today `resolved` marks the first directory root it resolves, as a side effect and under its own static mutex. `mark_folder` probably holds an open descriptor for the folder. Since a new descriptor takes the lowest free number, a process started with fd 0 closed would get the mark on fd 0. I plan to keep the descriptor above the standard streams inside `mark_folder` itself, so no caller has to check. I am also moving the marking out of `resolved` into an explicit `mark_own_home`, so a path lookup stops opening descriptors at unpredictable times. To support that, `Kept` moves to namespace scope, gains a `directory` flag, and gets a named guard.

The test should run in a forked child. If the child already has a mark it returns true, because a mark taken before the fork stays the only one. Otherwise it closes `STDIN_FILENO`, marks the folder, and checks two things: fd 0 is still invalid, and `folder_marks` reports exactly that folder. Stdout and stderr probably need the same guarantee.